For a posed spherical-harmonic surface, each point's reported distance comes from the fit's ray residual: the gap measured along the ray from the shape's centre. Where that ray meets the surface obliquely, on a ridge's flank or at the waist between lobes, the number is well off the true distance. The other surfaces already report the distance to the closest surface point. Harmonic surfaces should do the same, so distances mean one thing for every surface kind. The surface-distance test should also check this for harmonic shapes at the places where the ray measure fails.

The distance test only knows the spheric and toric formulas. Its `surfacePoint` helper builds radii from `coef1` and `coef2` through `radius` and falls through to those two kinds, so a harmonic scene cannot be sampled at all. The test checks that a point set a known distance along the normal of a known surface point measures that distance. It does this for an oblique starfish arm, for points near and above a pole, and for the toroidal star ring's flank, but it has no harmonic case. Meanwhile `harmonicPointDistances` reports the absolute `HarmonicResidual`, which is the ray gap. I am replacing that with a closest-point distance in the shape frame, scaled back up, and this test is what should hold it to that.

First, `surfacePoint` needs a harmonic branch. It takes the eight `coefh` values, forms r as the sum of sin(m0·φ)^m1, cos(m2·φ)^m3, sin(m4·θ)^m5 and cos(m6·θ)^m7, and returns r·(sinθ sinφ, sinθ cosφ, cosθ). That has to match the parametrisation the closest-point code uses; otherwise the normal offsets land somewhere else and the test checks nothing. I am adding a branch rather than folding this into `radius`, because the harmonic radius mixes both angles in a single sum and does not fit the two-radius scheme.

I want two shapes chosen so the ray is oblique. With `{3, 2, 0, 1, 0, 1, 1, 6}`, r = sin²(3φ) + 1 + cos⁶θ, which gives six ridges around φ. Cases at (1.2, 0.4) and (0.3, −0.2) sit on their flanks, one outside and one inside. With `{0, 1, 3, 2, 2, 2, 2, 8}`, r = cos²(3φ) + sin²(2θ) + cos⁸(2θ), which gives lobes with a waist; cases at (0.9, 0.3) and (2.0, 1.2) probe that. Two things matter with these exponents. The `pow` calls only stay real because the exponents are integers, and both radii stay positive, so the surface does not fold through the centre. The offsets (0.03, −0.02, 0.02, −0.01) are kept small so the base point is still the nearest one, including on the inner side.

Each case expects 2.5·|offset|. That only holds if `posed` scales by 2.5, as the existing star cases assume, so I need to confirm it does for the harmonic kind, since I pass empty coefficient arrays and set `coefh` afterwards. I also need to confirm that `pointDistances` routes harmonic scenes to `harmonicPointDistances`. The tolerance is 1e-6 relative, and each failure message names θ. The header comment above `harmonicPointDistances` needs rewording to say closest point, not ray, and the test's lead comment needs to name the spherical harmonic's flank among its cases.